Programs across the project print their own error and usage messages straight to standard error with fprintf or fputs, each in its own way. Those messages should go through the common reporting header, as exit and error reports already do, so that diagnostics have one route.

In the pingpong client, two messages go straight to stderr via fprintf. One reports a datagram that "came back changed" on round trip i. The other is the usage line for ROUNDS TRIPS. The file already calls exit_with_error from the shared report header, so that header is probably included here already. I want a printf-style helper in that header, taking a format and variadic arguments and writing them to standard error. The header is shared by C and C++, so it has to be a C variadic using va_list and vfprintf, with a format attribute so the compiler still checks arguments. It also needs stdarg.h. It has to return rather than exit, because the callers choose exit(1) or return 2 themselves.

Plain fputs would not take the round-trip number, and a stream parameter would be unneeded. The same replacement goes across the other programs, and the header's own report_input_end uses it too. Any file that lacks the include needs it added. Tests should check that the message text and the exit codes stay unchanged.